When a bit stream grows to take a large block write, it clears all of the new storage and then overwrites most of it with the block. For big buffers that work is wasted. Block writes should not clear bytes they are about to fill, but every byte past the written data up to the capacity must still read as zero.

Today `Grow(need, room, dividend)` grows the buffer by the step rule and, as I read it, zeroes every byte between the old and the new capacity. `WriteBufferByte` calls it and then copies the block over the region it just cleared. I can't simply stop clearing in `Grow`. Forward seeks rely on zero gaps, and reads are bounded by the capacity, not the position, so stale bytes past the data would show up. I plan to add an overload that takes a `[keepFrom, keepTo)` range and clears only the new bytes outside it. The existing three-argument `Grow` can forward to it with an empty range, so the other callers keep their behaviour. The block-writing paths then pass the span they are about to copy.

The range has to be clipped to the newly allocated bytes. A block that starts inside the old capacity keeps nothing there. Because the step rule usually grows past `need`, the tail after the block must still be cleared. I still need to check what happens when the write is not byte-aligned, where the first or last byte is only partly covered. The test starts with a 1024-byte stream and writes one byte, then a 3000-byte block that straddles the old capacity, then 1500 more bytes. It checks that the position is 4501, that both copies are intact, and that every byte from 4501 up to `Capacity()` is zero.